Serializing a deeply nested registry tree uses far more memory than it should. Each key's full path is built as a fresh string at every level, so a chain of nested keys costs memory that grows with the square of its depth. Serialization should use memory roughly proportional to the output. The serialized output itself must stay byte-for-byte the same.

Today serializeKey takes its path by const reference. For each subkey it builds a new subPath string, either the bare name or path + '\\' + name, and passes that down the recursion. Every recursion frame on the stack holds its own complete copy of the ancestor path. For a chain of depth d, the live strings add up to about d² characters. The header line is also built by concatenating temporaries before it is appended to out. I want a single path buffer that is shared by the whole recursion. Before descending into a subkey I record its length, append the separator (only if the buffer is non-empty, as the old isEmpty check did) and the name, then truncate back to the recorded length afterwards. That means the parameter becomes a non-const QString&, and serialize has to pass in a named local instead of a temporary. I append the bracket pieces to out one at a time so no temporary holds the full path. The rule that a key with only subkeys is omitted stays unchanged.

Recursion depth is unchanged, so stack use still grows linearly with depth. The truncate must run after every child, including leaf keys, or sibling paths would be corrupted. A test should check that siblings under a shared parent get the correct full paths, that top-level keys have no leading backslash, and that the output is identical to the current output for a nested sample.